The CLI commands for univariate, outlier and bivariate analysis each repeat the same code. Each one points its analysis class at the input, sets the weight field, and then builds its own JSON object or property table for the answer. These copies are starting to drift. Univariate and outlier show Field, Weight and Run before the results, while bivariate does not. Outlier and bivariate print a result set, and univariate always writes a null ResultSet. I want one shared way to feed input and report answers, so the commands stay consistent and the output keeps its current form.

Right now RunUnivariate calls SetConnectionString and SetSource from `input`, and sets the weight field itself when `--weight` is given. Afterwards it branches on `json`. In JSON mode it builds a JsonObject with Run, an optional error made from the joined notes, every entry of kUnivariateResults, a null ResultSet and the presenter's messages. Otherwise it prints a property list: Field, Weight when present, Run, then each result through HumanNumber. RunOutlier and RunBivariate carry near copies of this. They differ in the heading rows (Rule and TypeParm for outlier, none for bivariate), the optional recordset, and bivariate's Categorical flag.

I plan to move the input wiring into a shared SetInput(obj, input, args) that also handles `--weight`. The answer goes into an AnalysisAnswer built from `ran`, `notes`, ResultRows over the results table and an optional table. Each command fills only its own `heading` rows, and PrintAnswer handles JSON versus text. A single printer with per-command headings fits here because the commands differ only in data, not in layout. Univariate has no table, so the answer should still print ResultSet as null. The heading order has to stay Field, Weight, Run so the text output is unchanged.

The point that needs the most care is that PrintAnswer must reproduce each old layout exactly. In JSON that means the key order Run, error, results, Categorical (bivariate only), ResultSet, messages. In text it means the heading rows, then the results, then Categorical, then a blank line and the recordset when a table exists. SetInput must call SetWeightField only when `--weight` is given. The notes for a failed run stay computed here, unchanged. Tests should compare the JSON and text output of each command, with and without `--weight`, against the current output, and also check a failed run where "error" appears.